The song operations each take their own ad-hoc argument list (table, settings path, interaction, sometimes a history pointer or a music folder) and return different kinds of result: some a bare outcome, some a struct with the removal positions loose on it. Adding a shared input, or reporting how the table changed, means touching every signature and caller. I want all operations called the same way with one bundled call context, and every result to carry its outcome plus table-change information in one place. The remove-songs tests must keep checking the same behaviour in that form.

Today the remove-songs tests call OnDeleteSongs and OnMoveSongs as (table, settings, ui) and read the result as a RemoveOutcome with outcome, filesDone, filesFailed and a removedAt list sitting directly on it. Elsewhere OnExportCovers, OnImportCover, OnTextList and OnBatchText return a plain Outcome, OnSaveSong takes its edit target, history and a flag in its own order, and InstallSongs takes the music folder as a separate argument. Each operation has grown its own shape, so a dispatcher such as the preconditions test's RunOp has to know every signature individually and unwrap results differently per case.

The operations are moving to a single calling convention: one context argument holding the table, the settings path, the interaction, an optional history pointer and optional folder settings, with any operation-specific inputs following it. Results move the same way: every operation returns a struct whose outcome field (saved, for OnSaveSong) carries the verdict, and what happened to the table, including removedAt, lives in a nested change member. So in this file I only need to rebuild the calls and follow removedAt to result.change.removedAt. The counters filesDone and filesFailed and the outcome field keep being read where they are now.

To keep the tests short I will build the context through a test helper, fixtures::InCall, brought in from the operation-context support header and pulled into the vx namespace with a using-declaration, the same way the covers, preconditions and end-to-end tests do. Writing InCall({table, settings, ui}) reads almost like the old argument list, which keeps the edit mechanical and the intent of each test obvious. I considered constructing the context type directly in each test, but a single helper means that if the context gains fields later only the support header changes, not every test file.

The behaviour being pinned must not drift while the plumbing moves. The key one is the removal-position convention: with ticks at 2, 5 and 6 the kth removal reports the row now at its position minus k, giving 2, 4, 4, and the remaining ids 0, 1, 3, 4, 7. That now has to come out of change.removedAt. The clash test still expects only position 0 removed after replace, skip and stop answers, with the table left as 2, 3, 4 and the first row still ticked. The cancelled delete must still leave all three rows and no trash events, and the confirmation text with song and file counts must be unchanged.

The fault-injection loops for both move and delete call the operations once per armed step; they just need the new call form, and their assertion that every song stays whole is exactly what guards against the refactor changing where rows are dropped relative to file moves. The missing-folder move must still be refused before any OK/Cancel prompt, and the cross-filesystem copy path must still report done and leave the table empty.

Beyond this file, the support header providing InCall has to exist and accept both a settings string and an empty brace for operations that take none, and the other operation test files switch over together. No new assertions are needed here; the point is that the existing ones keep passing against the new signatures, with removedAt read through change.